Script functions that take an integer argument, such as EOT and ObjectNodeX, accept any floating-point value, so huge or out-of-range numbers like 1E50, -3E9 or 1E10 are converted without checking. Fuzzing found these inputs. Such calls should fail with a clear range error instead of misbehaving.

Today the fuzz-hardening test covers only the buffer resolution cap: Buffer(w, 1E6, …) is refused with "Слишком большое разрешение буфера". Numbers passed where an integer is expected, such as the EOT channel or the node index in ObjectNodeX, probably go through a plain double-to-int conversion. Values like 1E50, -3E9 or 1E10 do not fit a 32-bit int, so that conversion is undefined behaviour. It produces garbage indices rather than an error. The right fix is one shared check at the place where an evaluated number is turned into an integer. Scattering range tests into each function would be easy to miss, so I'll look for that conversion helper in the evaluator and make it reject values outside the int range.

The error text should be "Число вне допустимого диапазона целых: " followed by the value. The test should pin down that prefix for a large positive value, a negative value below INT_MIN, and an index argument of an object function. The existing buffer-resolution message must still appear. That means the integer check must not catch 1E6 first, which it won't, since 1E6 fits an int.